Producing an album video has three weaknesses. First, if anything throws during a run, the exception escapes run(), and the window that waits on it can be left hanging. Second, while the preparation works, or while the run waits for a slow picture (a large movie loading) or for the encoder, nothing is reported, so the window freezes and its stop button does nothing. Third, the user can choose an output file that is actually one of the album's inputs: a photo, a background, music, lyrics or the project file. The run should always end with a clear outcome and stay responsive, and it should never overwrite an input.

Today run() reads the output options and goes straight through the lists, the preparation and the conversion inline. A throw from the converter's picture callback, or anything else, passes straight out of run(), so finish() and onFinished never run. I want to move the body into a private produce(result) and have run() wrap it in a try. An Error keeps its own message. Any other std::exception becomes the generic kProductionFailed, and its what() text goes into the error list. A Failed outcome with an empty error also gets the generic text. In every case run() ends through finish(), so onFinished fires exactly once.

For responsiveness, the only times onProgress is called now are after each music row, each preparation step and each frame, so a long single step starves it. I'll add waitAside(work). It runs the work with std::async and calls report() every kWaitSlice (20 ms) until the work is ready, then calls get() so any exception thrown inside the work reaches the try in run(). The preparation and the waits for the drawing thread and the encoder should go through it. That means the preparation now reads the album on another thread, and the header comment has to say so. I'll also add a beforeDrawing hook, called on the drawing thread, so a test can hold picture n. That test should show reports keep arriving while the drawing is held, that stop() then ends the run as Stopped, and that no output or .vellumo-part file is left behind.

For the output check, comparing path strings misses symlinks and hard links. So checkOutputFile stats the output and every input and compares device and inode, with links followed. If the output does not exist yet it cannot be an input, and empty input locations are skipped. The caller passes the project file as an extra input and refuses before asking whether to replace an existing file.